The startup benchmarks only measure a card directory of 10,000 card files. Both of them do: the time from process start until the window is shown, and the time to read the card list. We want to know how startup holds up with much larger card collections, such as 100,000 files. A 10,000-only figure can hide costs that grow faster than linearly. Each benchmark should report timings for both sizes so they can be compared side by side. Each printed line should make clear which directory size it belongs to.

Today a file-scope constant CardCount fixes the number of card files at 10,000. The ProgramWithCards fixture has a default constructor that copies the program, creates FILES and writes that many empty Zip archives. Each archive is named with the index zero-padded to five digits. Each of the two BENCHMARK blocks builds its own fixture and prints one median: StartToShown over 7 runs after a warm-up run, and CardList::Update over 7 runs. The benchmark names hard-code "10000 card files".

To measure a second size, I make the count a parameter of the fixture. I give it an explicit int constructor so a bare integer can't silently become a fixture. I also drop the constant. I could add two more BENCHMARK blocks that copy the existing bodies, but that doubles the code for no gain. Instead I move each body into a helper inside the anonymous namespace, startToShown(cardCount) and readCardList(cardCount). Each benchmark then calls its helper for 10,000 and for 100,000. The benchmark names lose the count, since one benchmark now covers both sizes.

Edge cases: at 100,000 files, a five-digit pad overflows at index 100000 only if the count goes past 100,000. Since the loop runs i < cardCount, the highest index is 99,999. Still, I widen the pad to six digits so names stay uniform and sort the same way if the sizes grow. The start-to-shown message currently has no count, so I add "%1 card files:" and shift the median to %2. With QString::arg chaining, the count goes first and the formatted double second. The card-list message already prints list.Count(), so it shows the size without change.

Each helper builds its own temporary directory, and it is torn down when the helper returns, so the two sizes don't share files. Writing 100,000 files takes a while, but that is setup cost outside the timed lambdas. The output to check is that the list count reads 100000 for the larger run. The "target < 500 ms" wording stays the same for both sizes.